Today the global logger always starts with every level switched on, and nothing outside the code can change that. We want the starting level to come from the environment variable VARNEL_LOG, which takes error, warn, info or debug in any case. When the variable is unset or empty, logging should default to info and above. An unknown word should print a warning and fall back to the same default. Plug-in modules that carry their own copy of the core should follow the same variable. Then users and tools can quiet or widen logging without rebuilding.

At present `logger` is a `Logger<127>` built with only `&std::clog`, so its mask is the template's 127 and every level is on. The fix I want is to work out the mask while the global is being constructed. I add a `Logger` constructor that takes a start mask and initialise `logger` from `startupLogMask(std::getenv("VARNEL_LOG"), std::clog)`. The alternative is to set the mask later from each program's main. That would leave a plug-in module's own copy of the core at 127, which is exactly what I want to avoid. Doing it at static initialisation means the definition has to come after the helpers in this file. It also depends on `std::clog` being usable, which including <iostream> gives.

Name matching is its own function, `logLevelNamed`, so the command-line tools can share it. It lowercases only the input, because the table words are already lowercase. fault and trace are deliberately not nameable. Masks come from `logMaskDownTo`, which is the level's bit times two minus one. An unknown value writes a WARN event to the given stream rather than through `logger`, which isn't constructed yet.

Tests should cover several cases. Null and empty input give the info mask. "DEBUG" and "Warn" map correctly. A prefix like "inf" or a longer word like "infos" is rejected. An unknown word returns the default and writes exactly one WARN line. The cli and host options -q and -v still need wiring onto this.